The candidate generator still works on the shared global engine board and keeps its own rules enum, its own root/inner mode enum and per-rules scratch lists. The search is moving to a per-thread search board that keeps shapes and candidate keys for every cell. The generator should read from that board and take its rule variant from the pattern layer. The tests must then exercise the lists the search actually draws, root and inner, and still compare them against a plain whole-board generator. Otherwise the tests stay tied to an entry point the search no longer uses.

Today the tests drive generateCandidates(CandidateRules, CandidateMode, side, out, capacity) over the whole board. A helper, generateNearStones, dispatches on the rules to a templated generateIn over the stones' bounding box. Both results are checked against plainCandidates for capacities 10 and 200. hasNearbyStone reads the global engineBoard implicitly. The header is losing CandidateRules, CandidateMode, generateCandidates and the per-rules candidateList. The generator now reads the candidate keys a SearchBoard keeps per cell, and hasNearbyStone takes the board explicitly. So the test file no longer compiles as it stands and has to follow the new surface.

I'll switch the rules to patterns::RuleVariant. The mode enum disappears from the header, so I'll declare a small local Mode {Root, Inner} in the test, with a comment on what each means. Root is a stone nearby, up to RootCandidateCapacity. Inner is a stone within two cells along a line, up to InnerCandidateCapacity. Capacity is no longer a caller's choice; it is fixed by the mode. The capacity loop goes, and plainCandidates derives its cap from the mode.

The central helper, candidatesIn, takes a SearchBoard, a mode, a side and a ScanArea. For Root it calls rootCandidates into a buffer of RootCandidateCapacity and trims. For Inner it mirrors how the search consumes the list: it calls startCandidates, and if that returns false the list is empty. Otherwise it pulls candidateAt index by index until board::NoCell. The inner path is lazy in the search, so testing it that way checks what the search really sees, not a batch helper that might diverge. generate wraps this over the full board via testing::searchBoard(v). The near-stones variant reuses it with an area, so nearStones only returns the ScanArea.

The plain generator's Candidate struct is gone from the header, so it gets a local Scored pair. The move-value tables are now indexed through groupQuadIndex of the shape quad index. The plain restatement has to match that lookup or every value differs. I'm assuming groupQuadIndex is the mapping the new search board uses; that still needs a check against how the shape quad tables are built. Its call to hasNearbyStone passes board::engineBoard.

One test changes meaning. The Renju double-three check at (7,7), two crossing open twos, used the inner list. I'm moving it to the root list. The inner path is now capped at ten and driven lazily. A listed/not-listed check there could fail just because the cell falls past the cap, not because of Renju judgement. Root, with its 200 cap, isolates the rule. The forced-cell tests keep both modes, since a forced cell must come alone either way. The six-in-a-row and firstPlayer-swap cases must still give the same single cell for both sides.

The random-position test should pin down that, for every variant, side and mode, the full-board list equals the plain list. The list over the stones' bounding box, widened by 3 at the root and 2 below, must equal it too. That proves the scan area never drops a qualifying cell. testing::searchBoard(g) presumably rebuilds from engineBoard after the random stones are placed; I should confirm it resyncs each call rather than caching stale shapes.